Several operators each carry their own loop that packs an ImageRGB's three int32 colour planes into an RGB24 buffer, keeping only the low byte of each channel. The copies drift apart in small ways. One shared way to do this conversion is wanted, so every operator behaves the same.

In OPSNN::execute the first buffer is filled by walking src.pixelCount() entries of the red, green and blue planes, masking each with 0xFF and building an RGB24. OPKuwaharaNagao and OPRecursiveHistogramSplitting have near-identical loops. OPSplitAndMerge drops the mask and relies on static_cast to uint8_t, which gives the same low byte but reads differently. I'll put one helper in image/LowBytes.h, copyLowBytes(source, destination pointer), and call it from all four places. For OPSNN that means adding the include and replacing the loop with a call writing into buffers[0].data(). The planes array and the casts then go away here, and the buffer resizing and the iteration logic after it stay as they are.

The helper writes pixelCount() entries. The caller still has to size the destination to width times height first, as OPSNN does just before the call. A test should check that channel values outside 0..255, negative ones included, end up as their low byte, and that the OPSNN output for a normal image does not change.